The check that every inner test has a wrapper can be fooled. A filter declared with WrappedInnerTests counts as covered as long as the declaration exists, even if the wrapper test that actually ran it has been deleted or renamed. In that case the inner tests quietly stop running and nothing fails. A declaration should say which wrapper tests run its filter. A plain run should then fail naming any declared wrapper that is not a test of the binary, along with the inner tests it would have run. A wrapper should only be allowed to use filters declared for it.

Right now the file keeps a flat list of filter strings. Wrapped appends to it, and IsWrapped looks a filter up in it. TWrapperCheck::TestBody does two things. It fails for every inner test that none of the filters selects, and it fails for every filter that selects no inner test. The weakness is that the check only ever looks at the declarations, never at the wrappers themselves. A declaration at namespace scope keeps existing after its wrapper is deleted or renamed. The check is then satisfied, and the inner tests are never run by anyone. Nothing ties a filter to the test that runs it.

My fix is to record that tie. Each declaration becomes a filter plus the wrapper test names ("Suite.Name") that run it. Wrapped takes those names, and WrappedInnerTests takes them as an initializer list and passes them on as a vector. The check collects the binary's own tests, meaning every suite that is neither an inner suite nor the check's own "Wrappers" suite. I'm pulling that suite name into a constant so the registration and the exclusion cannot drift apart. For each declared wrapper that is not among those tests, the check fails. The message names the wrapper and the filter, and lists the inner tests the filter selects, so the failure also says what has stopped running. Only filters with at least one surviving wrapper go into the set used for the "no wrapper runs the inner test" pass. So a deleted wrapper also produces that message for each of its inner tests, which is the outcome the task asks for.

The other route would be to infer the wrapper from where the filter is used at run time. But the check must hold in a run of "Wrappers.*" alone, which executes no wrapper, so it cannot learn that. Declaring the names next to the filter is the only thing a plain run can check. To keep those names honest, TInnerRun::Arguments also has to refuse a filter used by a test that is not among that filter's declared wrappers. Otherwise a declaration could name a stale wrapper while a different, undeclared test runs the filter. To support this I'm adding WrappedBy, and WrappersOf for the message, which joins names with ", " through the same Joined helper.

Edge cases. A declaration with an empty wrapper list is flagged on its own, and since nothing keeps it, its filter does not count. A declaration that names several wrappers counts as long as any one of them still exists, and each missing one is reported separately. The "selects no inner test" pass still walks every declaration, including ones whose wrappers are gone. The check still counts as having work to do when declarations or inner tests exist, just as it did with filters before. The same filter may be declared twice; WrappersOf merges the wrapper names from all matching declarations.

Alongside this, the header comments for Wrapped, AddWrapperCheck and the new lookups need updating. Every existing WrappedInnerTests call site has to gain its wrapper list, which probably touches several test files that I still need to go through.

The fixture test should pin down a few things. A plain run, and a run of "Wrappers.*" alone, must both report the deleted-wrapper message with the bracketed inner test, plus the "no wrapper runs" message for that inner test. A wrapper using another wrapper's filter must fail with the "declared for [...]" message, and only when that test runs. Running an unrelated test alone must still not trigger the check.